Three test files each carry their own copy of the same helper. It sets the TZ environment variable for the length of a test, calls tzset, and puts the previous value back afterwards. The timesheet aggregator tests call theirs LocalZone. Two shared test headers each define a class named ScopedTimeZone. The copies are word-for-word the same apart from the comment. Any fix to how a test switches zones would have to be made three times, and two headers declaring the same class could clash if they are ever included together. Tests should share one definition of this helper.

Today the timesheet aggregator test file defines a LocalZone class in its anonymous namespace. The constructor records whether TZ was set and its old value, sets TZ to the requested zone and calls tzset. The destructor restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. Two test headers each declare a ScopedTimeZone class with exactly the same body. The helper has two names and three homes but one behaviour. Having the same class in two headers is also fragile, since a test that includes both would probably fail to compile.

I am moving the class into a single header of its own, ScopedTimeZone.h, and keeping the name ScopedTimeZone. Two of the three copies already use that name, so their users need no edits; those headers just include the new one in place of their inline definition. Keeping LocalZone as an alias in the aggregator tests would save a few edits, but it would leave two names for one thing. So I am renaming the uses there instead. That covers the parameterised TimesheetZoneTest fixture, which holds the guard in a unique_ptr and resets it in TearDown. It covers the Pacific/Apia test for the skipped day, which uses a local const guard. It also covers the TimesheetSumsTest fixture member that pins UTC. The behaviour must stay exactly as it is, including the unset-versus-restore branch, because tests that run after these still depend on the TZ they started with.

No new test is needed, since nothing changes in behaviour. The existing zone-parameterised tests and the Apia test still check that the guard actually moves local time; the assertion that 2011-12-30 has no valid start of day only holds under Pacific/Apia. I should still build every test target, and probably grep for other local copies, to be sure no third definition or stray LocalZone is left behind.